The player's records keep the deck's schedule through their own methods and record types (a list of schedule records, recordReview, a log of ReviewRecord). Meanwhile the schedule code has its own storage interface, keyed by card and holding a schedule per card. The two do not match, so the schedule cannot use the player's records directly. Player records should be usable wherever the schedule's storage is expected, with the log entries in the schedule's own form. Editing an own card's word should also keep that card's schedule with it instead of losing it.

Today PlayerRecords declares its own schedule calls: cardSchedules returns a vector of CardScheduleRecord, recordReview stores the schedule after a review together with a ReviewRecord, and reviews walks the log. It includes a top-level ScheduleRecords.h. The schedule code now keeps its storage interface under schedule/, working with CardKey, CardSchedule and ReviewLogEntry. Keeping both forms would mean converting between them at every use. I prefer to make PlayerRecords derive from ScheduleRecords. It then inherits cardSchedules as a map from CardKey to CardSchedule and keepReview, so its own declarations of those go. Only reviews stays here, retyped to ReviewLogEntry, because the log is part of the player's records. I drop the virtual destructor on the assumption that the base provides one, which I still need to confirm.

Every implementer has to follow. That means RecordsDatabase, KeptRecords (whose read and keep wrappers only forward calls) and the in-memory records, whose RecordsSnapshot now holds a map and which keep a vector of ReviewLogEntry beside it.

The keying matters for own cards. Removal currently drops schedules by card id, but a CardKey probably names an own card by its word. If so, editing the word would strand the schedule under the old word. So editOwnCard in the database reads the card's current word, does nothing if there is no such card, updates the texts and moves the schedule to the new word, all in one IMMEDIATE transaction. removeOwnCard looks up the word the same way and passes the empty word to the move, which probably drops the schedule while keeping the log. The "remove everything own" path calls removeOwnSchedules without an id. Tests should pin these cases: editing a word carries its schedule to the new key, editing a missing id changes nothing, removal leaves the reviews in the log, and keepReview followed by cardSchedules returns the stored schedule under its key.